With the "any standard" code (0), an empty channel still costs several lock windows. DVB-T2 is skipped when DVB-T saw nothing, but the cable rates, ATSC and ISDB-T are each tried in full. A scan over many empty channels is slow. An empty channel should cost a single carrier window, and transponders that show a signal must still be found by every system.

For standard 0, BuildTunePlan now lists DVB-T, then DVB-T2, then DVB-C Annex A and Annex C at each symbol rate, then ATSC, then ISDB-T. Only DVB-T2 gets a skip flag, and only when DVB-T is in the plan. FinishChannel tracks a single `carrier` value, which is reset on every attempt. Each cable rate therefore waits its own window even on silence. One antenna input feeds every system, so if the first real tune hears no signal, nothing else on that channel will lock either. I will set SkipWithoutCarrier on every attempt after the first, and drop the DVB-T special case.

The first attempt has no flag, so whichever system comes first (DVB-T2 or ATSC when DVB-T is absent) always runs. The skip logic in FinishChannel must change with this. An attempt the frontend refuses (kTuneNothing) proves nothing about the channel, so the skip should only apply after a real tune has listened and heard no signal. A signal seen on any earlier attempt should keep the later ones alive. The header comment and the plan-table expectations need updating too: every entry after the first gets the "?" marker. Tests should pin two things: an empty channel costs exactly one tune, and a cable transponder that shows FE_HAS_SIGNAL during the DVB-T tune is still found at its symbol rate.